The class that holds a slip's settings is named after the settings panel, yet printing, the toolbar, the colour dialog and tests all use it with no panel involved. The compliance-related settings also seem to be leaving it. It should carry a name that says it holds slip settings, and every user should compile against that name.

Right now the receipt compliance test builds a ReceiptFixture holding a SettingsPanelState, a ReceiptForm and a SealState, and it includes slip/SettingsPanelState.h. The type is used in many unrelated places: receiptPrintOptions and invoicePrintOptions take it, as do the Toolbar constructor and its member, ChooseRuledLineColour and ApplyRuledLineColour. The panel name misleads there. runSlipPrintCommand is gaining a separate ComplianceSettings parameter, so what stays in this class is probably the slip-only part, and SlipSettings describes that.

I am doing a rename, not a compatibility alias, so no stale name lingers. That means every include, forward declaration and signal connection such as Toolbar's connect to the changed signal has to move together. Any file that still uses the old name will fail to compile, which makes the build itself the check. In this test only the include and the fixture member change. The fill logic and the assertions stay as they are, so the existing expectations should still pass unchanged.